The installer currently accepts plain http addresses from server documents for content it actually runs: the setup package, and the game packages and data files the console tool installs. A release build should take such content only from https addresses. A development build still needs http, because the local profile serves everything from loopback servers.

Today the parsed documents keep any http address, and nothing in the configuration tells a release build from a development one at run time. The profile probably already carries a kind that is generated into the compiled deployment header. I'll expose it as isDevelopmentProfile(). I'll keep the address rule itself as a pure function, mayDeliverExecutedContent(url, development), which takes the flag explicitly. That way both outcomes can be tested without building twice, instead of reading the global inside the check. Callers that parse documents can then pass isDevelopmentProfile(). A test override, setDevelopmentProfileForTests, uses an atomic where -1 restores the compiled answer, so document-parsing tests can run in both modes.

The check must compare only the scheme prefix, ignoring case. It must refuse an http address that merely contains "https://" later on. It must refuse a bare "https://" with nothing after it, and an empty string. The test pins all of these in both modes. It also checks that the compiled answer matches profileName() being "local", and that the override flips the answer and then restores it. Parsing code still needs to drop the offending fields with a note, and leave pages and icons alone.